SF2 imports play decays and releases far too slowly: a note's decay or release goes on about eleven times longer than it does in other SoundFont players. The format defines these times as a fall of 100 dB, evenly in decibels. Imported zones should fade at the same speed the format intends, so presets sound as their authors meant.

In buildPreset, decayMs and releaseMs are set directly from timecentsToMs of decayVolEnv and releaseVolEnv. The player's envelope falls as a one-pole, though, and that value is its time constant. A one-pole drops 20·log10(e) ≈ 8.69 dB per time constant. SF2 means its time as the span for the whole 100 dB fall, so taking it as a time constant makes the fall about 100 / 8.69, or roughly eleven times, too slow. The fix is to scale both values by 8.685889 / 100, which gives the time constant whose dB slope matches the format's. I'd rather do this in the importer than change the envelope shape in the player, since other zone sources probably depend on the one-pole meaning. Attack is a rise, not a 100 dB fall, so it keeps its current mapping. Sustain is unaffected.

The mapping comment in the header needs to say decay and release become this time constant. A shaping test should set decayVolEnv to 0 timecents (1000 ms) and releaseVolEnv to 1200 (2000 ms), then expect 86.86 ms and 173.7 ms within a small tolerance.